The firmware version text ("1.1F") is built in two places: the window's readback panel and the command-line show/list output. A new daemon reading also needs it. All of these should produce the same version string from one definition so they cannot drift apart.

Today ConfigReadback::ShowIdentity splits identity.release itself. The high byte is the major number and the low byte is the minor, and the minor is formatted in upper-case hex through QString. The CLI has its own private VersionText helper that does the same with snprintf. The daemon's ReadClock now needs the version too, and a third copy would be one too many. So I'm moving the snprintf form into a shared ReleaseText next to ClockIdentity and dropping the CLI's copy. The GUI then sets lblVersion to a leading space followed by ReleaseText. It keeps its own minor computation because SetBackgroundColour still compares minor against kFirstGoodMinor. That comparison isn't display formatting, so it stays where it is.

The two formats should agree: "%u.%X" with the major taken as release >> 8 matches the old arg(major) plus upper-case base-16 minor, with no zero padding. A small test of ReleaseText should pin down that 0x011F gives "1.1F", that 0 gives "0.0", and that 0xFFFF gives "255.FF".